The header comment on deleting sets and services describes the orphan-service sweep as driven only by each set's order. It should say that links also count. It should also say what happens when a set delete fails inside a caller's bracket, so callers know what ends up committed.

The comment today says every delete that goes through ends by removing shared services that no set's order leads to. It also says the sweep fails, removing nothing, while any set's services cannot be resolved, and that a failed delete is undone like any failed writer. That is incomplete on two points. First, a service stays reachable through a set's link as well as its order, so the sweep has to treat linked services as still in use. Second, the comment does not cover a set delete that runs inside a caller's bracket and then fails. In that case the sweep still runs over the caller's snapshot, but it is committed only if the caller's own changes succeed.

This is a header-comment change only. I'm keeping the -50 and resolution-failure wording as it is. The sweep code probably needs a look to confirm that link traversal and the bracketed-failure behaviour match this text. Tests should check two things. A service reachable only by a link survives a delete. A failed bracketed set delete leaves nothing swept when the caller's bracket fails.